The dump tool writes each table row as tab-separated field texts. To do that it uses its own private copy of the escaping logic. Other parts of the kxfind tool build the same kind of record line. Rows should be rendered in one shared way, so every place that prints a record line produces identical, consistently escaped output and the formatting rules cannot drift apart.

Right now Dump has a local helper, AppendEscaped. For each row it takes the record from table.GetRecord(row), walks the fields from 0 up to FIELD_Nums, and puts a tab between them. Each field text is appended with tab, newline and carriage return turned into \t, \n and \r, and a null text becomes empty. This is a private copy of a rule that also matters wherever else a record line is written. So I am moving it to tools/kxfind/recordline.h as AppendFieldTexts(line, record). Then this file includes that header and Dump calls it after line.clear(). I prefer a shared function over keeping per-file copies because escaping is exactly the kind of detail that gets fixed in one copy and missed in another.

The shared function has to do exactly what the loop does now. That means the same field order, tabs only between fields, the same three escapes, and null read as empty. Otherwise dumps will change. I still need to check the other callers and the build file so the new source gets compiled. A test should pin down a record containing tabs, newlines, carriage returns and null texts, and compare the joined output byte for byte with the current format.